The picture search finds nothing at all: starting a search in a folder never produces hits, whatever criteria the user enters. Searching should work. It should walk the chosen folder, and every folder below it when the search is recursive, and keep the pictures whose file name, place, note, keywords and date match the criteria. Each folder's hits should appear as they are found, along with the folder currently being searched. The user should be told when the search is finished. Without this the search dialog is useless.

Right now the search thread's run() is empty. It posts nothing, so the receiver never gets hits, never gets a folder name and never gets an end message. The header calls it a placeholder. I need a real walk that runs entirely in the worker thread. It should go depth first from the parameter's directory and handle each folder in turn: scan it, filter file names, build the picture items, then narrow them by place, note, keywords and time. Each folder's hits go out as a SearchUpdateEvent. Each subfolder's path goes out as a SearchDirUpdateEvent before that subfolder is searched, and a final "Search finished" goes out the same way. That keeps the receiver up to date without the thread touching the GUI. Hits dropped by a filter get deleted in the thread, and the event frees whatever the receiver never took.

User patterns are wildcards that sit on top of regular expressions. I turn "*" into ".*" and then "?" into ".". Place and note patterns get ".*" wrapped around them, and matching is case-sensitive. Notes run over several lines and places use Polish letters, so I set dot-matches-everything and Unicode properties. An invalid expression passes nothing. A match that hits the engine's step limit also counts as no match, so one runaway pattern cannot stall the search. The text and keyword filters run only when the parameter has a text for them or a non-empty keyword set.

Recursion has two traps. The ".comments" folder must be skipped. A link that points back into the tree must not loop forever, so I record each folder's real path in a visited set and clear it at the start of every run. There is still no cancel, and the caller must keep the parameter and receiver alive until the run ends; the header should say so. Tests should cover each filter's matching, the order of the walk and its events, a runaway pattern that ends with no hits, hits that carry thumbnails, and hits the receiver never delivers being freed.